The three entry cards on the home page (person background removal, product background removal, ID photo) have no stable names. Their visible labels are translated, so nothing external can reliably find a particular card. We want acceptance tests that drive the real main window to be able to locate and click each card by a fixed name, whatever the UI language.

Right now setupHomePage builds each QEnterButton from a static Card table. That table holds a picture key, a translatable name, a translatable text and a slot, and the code then parent-widgets each button into frameHomeButton. None of them gets an objectName. The only strings on them go through tr(), so a test looking for "Remove Person Background" breaks once another translation is loaded. The acceptance harness I'm writing looks widgets up by objectName or by button text, so the cards need a name that is not translated.

I'll add an objectName field to Card and call setObjectName right after constructing each button, using "EnterPerson", "EnterGoods" and "EnterCard". I could derive the names from the picture key, but explicit literals keep the test contract obvious and separate from image file naming. The names stay outside QT_TR_NOOP on purpose. The misspelled "Backaround" msgid I leave alone, since changing it would invalidate existing translations. A test should open the main window through openMainWindow, find each card by its name, click it, and check that the matching matting page appears.